The PNG reader turns away pictures whose width or height is above one million, though such pictures fit easily in memory. It does this because it keeps libpng's default side limit. The opposite problem also exists: a picture can pass the check on the size of the finished image and still need row buffers far beyond the working space. Sides should be limited only by memory. A picture whose rows do not fit should fail early, with a log message that says "working space", and before any image storage is allocated. Whatever the reader turns down should never reach a large allocation.

The reader probably inherits libpng's default user limit of 10^6 on width and height, so a 3000000×2 or 1×3000000 greyscale picture fails although its pixels are small. The existing test of pictures at deflate's best ratio covers only moderate sides. I want two cases with a side past that limit, one of them interlaced, to read like the others. The codec probably raises or removes libpng's side limits and leaves its own memory check to do the real work.

That memory check seems to look only at the decoded answer, and row memory is a separate cost. For a wide picture, libpng keeps two rows of the source width and the codec keeps one row of its own. For 8-bit grey-alpha at width 12000000, each row is 24 MB, while the Rgba8 answer is 48 MB. So the answer can pass the check while the three rows together do not fit. The check should add the row cost to the answer before anything is allocated, and it should fail with a message naming the working space. I prefer a sum computed in advance to letting allocations fail one after another. Computing first means the image's Pixels stays null, and the largest allocation seen stays under 1 << 20 whenever the hooks record one. The test feeds real deflated zeros, enough for a full row plus its filter byte, so the refusal cannot come from running out of data. The sums need 64-bit arithmetic, since width times bytes per pixel times rows can overflow 32 bits at PNG's largest sides, though not at these sizes.

The refusal must not go too far. At half the width the rows are 12 MB each, and I expect that picture to decode to Rgba8. This pins down that the rule counts rows against the budget, rather than rejecting any width above some size. I still need to confirm the working-space limit the codec actually uses, so that the full width fails and the half width passes. Interlaced pictures may size rows differently per pass, and that needs a look, since the 1×3000000 interlaced case has to keep reading.

I also fix a length in the test of unused chunks. The iTXt keyword prefix "Comment\0\1\0\0\0" is 12 bytes, and 13 also takes in the literal's terminating nul, which puts a stray byte before the packed text. With 12 the chunk is well formed.